Enriching a spreadsheet does not give back the user's own file with the answers added. It writes a new file rebuilt from cell values. A semicolon CSV comes back with commas and different quoting. An .xlsx loses everything except the values. The copy, whether from batch --keep-columns or the window's Enrich command, should be the source file itself with the answer columns added, and nothing else changed. When a workbook cannot be copied that way, for example strict Office Open XML, the user should hear so before any code is looked up. Batch mode then writes the values. The window asks first.

Today the keep-columns path in batch mode and the window's EnrichSpreadsheet both rebuild the output from the cells they read. The workbook test checks exactly this: it compares the workbook format recorded in fake.outputs.workbookFormats and reads cells such as {1, 4} as "gtin". The CSV test expects a comma-separated file even though the source uses semicolons. "1,5" gets quoted because a comma now means something, and the empty row comes out as ",," with only the fields it had. So every save changes the user's file in ways they did not ask for: the separator, the quoting, and for workbooks the formulas, formats and other sheets.

The cause is that the output is a second writer fed only by values. What I want instead is to gather the answers by row while the run goes on, and write them into the original bytes once it is over. For text, I reread the source, use the separator it was read with (tab for .tsv, otherwise the guess from the decoded bytes), and write the answers into each line. For .xlsx and .ods, I open the source container and rewrite only the sheet that was read, copying every other part unchanged. I considered teaching the existing value writer to remember the separator and styles, but it would still lose whatever it does not model. Starting from the file's own bytes keeps what it never understood.

Some workbooks cannot be handled this way. A strict Office Open XML workbook uses a different main namespace, and the copy cannot keep it as it is. The user should learn this before any lookups are spent on it. Batch mode prints "in.xlsx cannot be copied as it is (it is in strict Office Open XML); its values are written instead." to the error stream and then writes the values. The window asks a question naming the file and the reason, offering to save the values without formulas, formats and other sheets. If the user answers No, no lookup starts. The text CSV path also needs a notice for answer characters the file's Windows-1252 encoding cannot hold, written as "?", because a faithful copy has to stay in the source's encoding.

There are edge cases in the copy. Rows whose cells carry no r reference still have positions, so new cells must be placed after them. In the test sheet a bare `<c t="b">` is followed by a new D2 cell. The header goes in as inline strings, e.g. F1 "name". An empty CSV row should be padded to as many fields as the others. A field gets quoted only when it contains the file's own separator, like the detail text with its semicolon. A source that has grown past the text limit since it was read should fail with a message rather than be cut short.

The failed-save test has to change too: it now looks for ";Pen;" instead of ",Pen,". Whatever container sniffing decides .ods versus .xlsx should look at the entries rather than the file name.

The tests should pin down the following. For .xlsx in, .xlsx out, the output must not appear among the value-written workbooks. The output archive must have the same parts as the source, all byte-identical except the worksheet, and the worksheet must contain the expected new cells. For the strict workbook, the batch run must still answer, print the notice first and put the code at row 2, column 2. The window must ask exactly the values-only question, and the page loader's start count must stay at 0. For CSV, the whole expected text must compare equal, including the padded empty row.